Several long `Result::Fail` calls in the output check have been wrapped by hand, and some now run past the project's line-length limit. They should be reflowed to the standard formatter layout so the sources stay consistent and future diffs stay clean. Behaviour, statuses and message texts must not change.

`CheckOutputs` refuses in two places. The first is when the output's folder is not writable and executable. The second is when an output resolves to one of the inputs: the same device and inode when the target exists, or the same canonical path when it does not. In the first case the message argument hangs off the first line, which runs long, and the trailing `out` is on a line of its own. In the second case the whole `if (same) return ...` sits on one very long line. Neither reads like what the formatter produces. So I'm rewrapping both calls. The status goes on the first line, then the concatenated message with `out` after it, and the `if` body goes on its own line.

This is layout only. The string concatenation, `kNothingWritten`, the `Status::Refused` code and the `errno` read through `std::strerror` stay the same. The order of evaluation relative to `::access` doesn't change either. The other files get the same reflow treatment. In the PTF import code the nested caption ternary becomes a small switch, and that still shows the same captions. A test doesn't need anything new. The existing refusal tests should still match the exact message texts, and building cleanly plus a formatter check is enough.